Drawing on an image buffer whose new-form header contradicts itself can write outside the buffer. Examples are a pitch of 0, a pitch of 2^31, a pitch smaller than a row, a width whose byte count wraps in 32 bits, a pixel size other than 1, 2 or 4, or a height beyond int32. The header is taken on trust, and a release build has written past the block. Such a header should be refused: nothing is drawn, neither in the buffer nor on the screen, and every call reports error 1. If the caller then fixes the header, the next call should bind it normally.

Today `read_image_header` is declared next to `ImageHeaderLayout` in the context header. For a type-7 header it copies four 32-bit fields: pixel size, width, height and pitch. Any pixel size other than 1 or 2 is treated as 4. Width and height are clamped to INT32_MAX, and the pitch is cast straight to int32, so 2^31 or 2^32−1 comes out negative. `bind_image` copies these values into the view, installs the depth routines and points the rows at them without checking whether the fields agree. A pitch below width × pixel size, a negative pitch, or a pixel size the buffer does not really have all lead stores outside the block. The GL texture path has its own partial guard (pitch ≥ width × 4), so the callers already disagree about what counts as usable.

I want one answer to that question, given by the reader itself. I will move the header reading into its own small header and give the result a `usable` verdict. The GL texture code then tests that verdict and drops its private pitch check, and it no longer needs the context header. The check has to use wider-than-32-bit arithmetic. Otherwise a width of 0x40000010 times 4 wraps to 64 and passes against a pitch of 64. Pixel sizes 0, 3, 8 and 2^32−1 must fail instead of being normalised to 4, because silently treating 3 as 4 is exactly the kind of mismatch that overruns the block. Heights and widths beyond int32 fail as well.

Clamping the values into range looks tempting, but it would draw with a geometry the caller never described. Refusing is better. On refusal I bind an empty view (width, height, pitch and row count all 0), set the screen's pixel size and install its routines so the two stay consistent, mark the target as an image, and set error 1. Every primitive then clips everything away without needing its own check.

The awkward part is re-reading. `bind_target_slowly` rebinds only when the pointer changes, so after a refusal the same buffer would keep its empty view even after the caller fixes the header. I could clear `bound_image` to force a re-read, but `bind_image` saves the screen's view only when `bound_image` is null. Clearing it would save the empty view over the screen's view and break the return to the screen. So I keep the pointer and add a context flag, `CF_IMAGE_REFUSED`. It forces a re-read of the same buffer, a good bind clears it, and `bind_screen` clears it too.

Text needs separate handling. `gfx_draw_text` resets the error to OK and then returns its own local error code. That local code probably overrides the error 1 set during binding, so I will make it fail explicitly when the flag is set. Caller fonts pass through header checks as well, and their test should gain the pitch 2^31 and pixel size 3 cases. I still need to confirm that the font path uses the shared reader.

The tests should build a 32-byte header over a block holding 16 rows of 64 bytes. Each contradictory header should go through point, thin and wide lines, an ellipse and text. Every call must leave error 1, the block must stay byte-for-byte unchanged, the lock count must return to 0 and the screen must stay untouched. After that, a point at (639, 479) on the screen must land, which proves the screen's view was restored whole. A second test sets a bad pitch, checks that the call fails and draws nothing, then fixes the pitch on the same buffer and expects the point to be drawn with no error.